The VAT fix (ARREGLAIVA) moves VAT lines of the year's ledger table to the lowest real third party of their voucher. Nothing today checks what that leaves in the compound index vrTraCox.cdx. The fix has to work both when it can lock the whole table and when another user holds a line of it, and it must give the same moved lines in both cases. Afterwards the index header must carry no leftover mark, every tag must pass its check, and a seek on CmpCtaDir must find the moved line, so other users keep a usable index.

ARREGLAIVA rewrites the party field of VAT lines, and that field is part of keys in vrTraCox.cdx. I want it to take the table lock and change the lines as one batch. When the table lock cannot be had because another user holds a record, it should fall back to locking and changing each line by itself. The risk is the index file. The four bytes at offset 28 of the .cdx hold a mark, probably set while a batch update is in progress. If the mark is not cleared, or if a tag is not rebuilt after the keys change, other users see a flagged or inconsistent index. The lock handling and index maintenance belong to the fix and the store layer. I still need to check how the store layer sets and clears that mark before I change either.

The test has to pin down both paths against the same data. First I run ARREGLAIVA with nothing else holding locks, expect three moved lines, and keep the resulting parties. Then I re-import with IMPORTATRACON to restore the original lines. I open the year table as a second handle and lock record 3, a line the fix does not move, so the table lock fails but the needed record locks succeed. The second run must still report three moved lines and the same parties as the batched run.

After each run I check that the four bytes at offset 28 of the index are zero and that every tag of the opened Cdx passes its check with an empty result. The second check waits until the other handle is closed. I finish by opening the table through the engine, setting order CmpCtaDir, and seeking "FE0003    00077". It should land on record 7, so the tag actually reflects the moved line and not only a structurally valid tree.